Across the game-logic tests, cell reservations are written as bare hex values. A cell reserved for a pushed orange disk is 0x0800, one for a zonk is 0x0100, one for a yellow disk is 0x1200, and the cell Murphy is leaving is 0x0300. Anyone reading an assertion has to know the field encoding to tell what is being checked, and the same meaning is repeated by hand across several test files. The tests should use named reservation values, so each expectation says plainly what it means and all tests agree on a single definition.

In the orange-disk fall tests, the cell below a falling or pushed disk is checked against 0x0800, and it is also written into the field with that literal. This happens in the two-frame wait test, in the explodes-on-anything loop (both as a value for "under" and as the setup for p + w), and in the pushed-right-onto-a-hole test. The value is a reservation marker: element 8 (orange disk) in the high byte and an empty low byte. The tests never say so. The Murphy push, move, red-disk and port tests repeat the same pattern with 0x0100, 0x1200 and 0x0300.

I'm replacing each of these literals with a named constant. kPushTargetOrange stands for 0x0800 in this file. The sibling files use kPushTargetZonk, kPushTargetYellow and kMurphyTrail. The names should be defined once, probably in a shared header next to kFallTarget, which this file already uses. Then the tests and, ideally, the game code both draw on the same definition. I'll check where kFallTarget lives and put the new names beside it. An alternative is a helper that builds the value from an element id (8 << 8), but that still makes the reader do the encoding in their head. A named constant reads as intent.

Values that encode live state, such as 0x2008, 0x3108 + 0x100 * k and 0x3708, stay as literals. They carry a phase counter in the high byte, so a single name doesn't fit them. 0x031F and 0x821F in the explosion loop stay too. Only the fixed reservation markers change.

The constants must equal the old literals exactly, or every assertion shifts meaning silently. In the explosion loop, kPushTargetOrange feeds LowByte(under). Its low byte is 0, so that expectation still gives 0x001F, as before. No new behaviour needs testing. The existing tests should pass unchanged, and that confirms the constants match the encoding the engine writes.